When a template calls nindent with a very large count, the generator tries to build that much padding for every line and can exhaust memory. It should fail with a clear error about the indentation count instead, so that a bad or hostile template cannot take the process down.

Today Nindent rejects only a negative count. It then builds a pad string of `count` spaces and puts it in front of every line of the text. The count comes straight from the template, so any value, up to the top of int64, becomes a std::size_t allocation. A large one either throws from the allocator or eats memory, and the output grows by count times the number of lines. I want a fixed ceiling checked right beside the negative check, returning an Error that says the count is too large. A limit of 1000 is well past any real YAML indentation and keeps the cost to about a kilobyte per line.

A cap on the total output size is another option. It is harder to explain to template authors, and a simple bound on count already keeps the per-line cost small. The comparison is strictly greater than, so 1000 is still allowed. Tests should check that 1000 succeeds, that 1001 fails with the "too large" message, and that negative counts still give their existing error.